A results run, as used by the test runner, should leave the editor the way it found it, and today it does not. Each run opens a page for its program and for every sub-file, and those pages stay open. They also land on the recent-files list. When no more pages can be opened, the "cannot open" box comes back for every file of every row.

The run also inherits the file stack of an earlier run. That makes the earlier file look like its caller, so END does not end it, and when it finishes it reopens that file's page.

Run errors are handled by the test runner instead of by the run itself. The user's pages, the active page and the recent list should stay as they were. A page the run opened but that was changed in the meantime should stay open so it can be saved.

Today RunFileForResults resets for a headless run, sets ResultsRun and calls RunFile with the file name. RunFile calls DoOpenFile for the program and again for the caller when a sub-file returns. Nothing ever closes those pages. It reports whether anything ran through a bool out-parameter, `started`. Exceptions escape to TFTestRun::RunForResults. That function shows the error and rebuilds the text from Move, but it lives in the test-run form, so any other caller of the data module's results run gets none of this. RunFileForResults also reuses FileStack as it stands. Whatever names an earlier interactive run left there become callers of the results run. END then does not end it, and at the end it reopens the last name's page.

I want RunFileForResults to own the whole contract and return std::optional<std::string>. It returns nullopt when it is refused or when the file cannot be loaded. RunFile should say which of those happened without a bare bool. A small enum with Ran and FileNotLoaded reads better at the early returns than true/false did.

Errors get caught inside RunFileForResults. I take ResultsText(*Move) first and only then call ReportHandlerError, because the box processes events and could disturb what the preview shows. With that in place TFTestRun::RunForResults goes away, and the hook calls dm->RunFileResults directly.

For the file stack, I swap FileStack out for an empty list with std::exchange before the run. The scope guard restores it, next to where it already clears Running and ResultsRun. The run then starts with no callers, and the earlier run's stack, and the page it points to, stay untouched.

For the pages, a TRunOwnPages object notes what is open before the run. After the try block it closes what the run opened since. I keep this outside the catch so that a finished run, a stopped run and a file that never loaded all end the same way. Closing is its job, and so are the rules about which pages to keep: the user's own, the active page staying active, a run page that was modified meanwhile staying to be saved, and nothing added to the recent list. That file still needs writing with care. Inside RunFile, DoOpenFile becomes OpenRunPage. In a results run it skips opening once the editor count has reached FResultsPagesFullAt. That is the count recorded when a DoOpenFile left no page for the file, which I check with FindPageForFile(FullFileName(...)). Comparing with >= means that once a page closes, opening is tried again. This stops the box from repeating for every file of every row, while outside results runs behaviour stays as before.

The test should open a file, run it and close it, so an earlier file sits on the stack. It then opens the user's pages, one modified and active, and does three results runs: one that ENDs after an FP sub-file, one that errors after its sub-file, and one whose file is missing. Each run should give the expected nodes or nullopt and leave two pages. The modified page should stay active and modified, FileStack should hold the earlier file again, and that file should still be first on the recent list. A last run that pauses while its page gets marked modified should leave that page open, for three pages. The existing refusal check should now expect nullopt.